Today an event whose TZID is a zone that was imported into the store, such as "Head Office", cannot be converted to UTC or mapped to a Windows zone key. Import leaves the Olson name empty for zones the alias table does not know, and the stored-zone lookup searches by Olson name only. Even when it finds a zone, it passes back just the two offsets. Such zones should be found by their own TZID and should convert by their own daylight-saving rules. Edits to the zone table should take effect immediately.

The finder that InstallStoredZoneOffsetsFinder registers takes an Olson id and calls FindTimeZoneByOlsonID only. It writes back standardOffsetTo and daylightOffsetTo and nothing more. A zone stored with an empty olsonID can therefore never be found. A zone that is found carries no information about when daylight time starts or ends. The zone code only ever sees a fixed pair of offsets and cannot tell summer from winter for a custom zone. The new resolver can build rules from a yearly RRULE together with its start date.

I will register the finder through SetStoredZoneFinder, which takes a TZID and fills a StoredZoneRules. The lookup first tries FindTimeZone with a key record whose timeZoneID is the wanted name. If that does not return R_OK, it clears the record and falls back to FindTimeZoneByOlsonID, so zones that are known by Olson name still resolve. On success it copies out the TZID, the Olson name, both offsets, both RRULEs and both DTSTART values. The existing behaviour stays in place: an exception maps to STG_E_PATHNOTFOUND, and any other failure code is returned as it is. Keeping the whole lookup inside this closure means the zone code still deals only in result codes. RemoveStoredZoneOffsetsFinder now clears the new setter. The resolver probably caches answers per TZID. I need to check that it still reads the store on each query, or otherwise invalidates its cache, so that later table edits are seen.

The test should add a zone with no Olson name, say "Head Office" at -5/-4 with US-style March and November rules. It should check that 10:00 in July converts to 14 UTC and 10:00 in January converts to 15 UTC, and that MapTzidToWindowsZone succeeds for that name. It should then re-add the zone with its offsets shifted by one hour and expect the July result to move to 15, without installing the finder again.